The sort test for the address book still depends on the old record-specific quicksort header, both to sort the index and for its comparison helper. I want that header gone. The test should state the reference order itself: field text compared case-insensitively over A–Z only, as a signed 16-bit result. It should check the sort through the generic partition sort, so that SortBook is still compared against a clear, self-contained expectation.

Today SortsIndexAndChainAlike builds a pointer index with BuildListIndex and sorts it with ZIBQsort, passing the field number. It then checks adjacent pairs with a RecordCompare that takes the addresses of index slots, so it works on pointers to record pointers. Both come from ZIBqsort.h. To drop that include, the test needs its own comparison and the generic quicksort, which takes the bounds plus a comparator. I define RecordCompare locally on plain const ABookRecord pointers and wrap it in a lambda that fixes kFirstNameField. The adjacency check then passes index[i - 1] and index[i] directly.

The comparison walks both field texts as unsigned bytes and lowers each with ToLowerAscii. It stops at the first difference or when the left text ends. A shorter right text still shows up, because its NUL differs from the left byte. Bytes above 127 compare by raw value, since only A–Z are folded. The difference is cast to int16 to match the documented signed 16-bit result, which needs SupportDefs.h. For byte differences the cast never changes the value, but it pins the intended type. The test should keep asserting three things: every adjacent pair compares ≤ 0, the set of pointers is the same size as the index so nothing is lost or duplicated, and SortBook on the same book still succeeds. Other tests that used ZIBqsort.h probably need the same look.